Saving the rendered bitmap under a name that is a FIFO, or a symlink to one, should not hang the app or replace the special file. Today nothing guarantees that. When the user picks such a path in the save dialog, the view should fail at once and show the usual "Can not save bitmap" message. The FIFO should be left in place. A stuck UI on an odd path is not acceptable.

The view's ID_SAVE_BITMAP command asks for a file name and writes the picture there. On failure it shows "Can not save bitmap \"<path>\"", and on cancel it does nothing. Opening a FIFO for writing blocks until a reader appears, so a plain write to such a path can freeze the GUI thread. Replacing the path could also turn the FIFO into a regular file. The fix probably belongs in the picture writer, SavePicture. It should check the target and report kSaveNotAFile with the reason "It is not a regular file." when the target is not a regular file or a new name. A symlink is judged by what it points at: a link to a regular file or to a missing name still writes through and stays a link. A link to a FIFO or a device, a link loop, or a directory is refused. Putting the check in the picture writer covers the view's save, but the document save and the picture loading do not write pictures through it and need guards of their own.

For the view I want a test that makes a FIFO named like a png and a link to it. It feeds both names through the fake file dialog, runs the save command twice under the FIFO watchdog, and checks that the watchdog never fires. Each attempt must produce its own failure box naming the path the user chose, including the link's own path. Afterwards the FIFO must still be a FIFO.